Line generation now takes, alongside the per-key weights, a per-key share that guarantees some keys a portion of each line, such as the newly unlocked key. The adaptive-line benchmark needs to build shares and pass them so it compiles and measures realistic work.

The benchmark in adaptiveLine builds a weights vector sized to the unlocked key count, boosting the newest key to 4.0 and a weak one at index 2 to 2.5. It then repeatedly calls words.makeLine with the unlocked count (minus one on alternating iterations after an unlock), the weights and a seeded FakeRandom. Now that makeLine also expects per-key shares, the call no longer matches and the benchmark has to supply them.

I'll add a shares vector of ints, all zero, with the newest key given 6, mirroring how that key is singled out in weights. One edge: when before is true, makeLine is asked for unlocked - 1 keys while shares still has unlocked entries, as weights does. Makeline probably indexes only the keys it uses, but that needs a look. Other makeLine callers and their tests need the same update and should check that the requested share appears in generated lines.